The instruction history stores each run of repeated lines with its own count, and indexed reads need a separate cursor line position that must be kept in step with those counts. I want a simpler layout where appending the same tracked text again only bumps the total, in-order indexed reads stay linear, and a randomized test checks the history behaves exactly like a plain list of lines.

Today each `Run` carries an id and a `count`. The fast path in `Append` for an unchanged tracked text bumps both the back run's count and `count_`. `operator[]` keeps two mutable fields, `cursorRun_` and `cursorFirstLine_`, and adds counts as it walks forward. That is two bookkeeping states for one fact. I'd rather store each run's starting line in `first`, as a `std::size_t`, and work out where a run ends from the next run's `first`, or from `count_` for the last run. Then the likely path only increments `count_`, and the cursor needs just the run index: reset it when it is past the end or the index falls before that run's start, then step forward.

Everything that read `count` has to change. `StartRun` pushes `{id, count_}` only when there is no back run or the id differs from it. `DeleteLast` decrements `count_` and pops the back run, clearing the stamp, once `count_` comes back to that run's `first`. `Clear` drops the second cursor field. `Text` and `Lines` take each run's length from its end minus `first`. The test should run random tracked and plain appends, tracked-text changes, deletions and clears against a `std::vector` model, and check `Count`, a random index and `Last` at each step, `Lines` at random steps, and finally `Text`.